An update can be run from a headless command-line front end, but the transfer engine only reports how it ended through display lines and message boxes. That caller has no reliable way to learn whether the update finished, was refused, failed or was stopped, or how far it got. Ctrl-C or a termination signal must be able to stop a transfer that is still sending, not only a paused one. The transfer rate should also be passed in by whoever starts the update, so the engine does not read it from the GUI settings.

Today every way a transfer ends goes through `textout` and `message_box`, and `finish` receives only a success flag. A front end with no window can try to rebuild the ending from lines 3 to 5, but those words are written for people. The version refusal takes three lines, a stop seen between two steps writes nothing, and a change of wording would break any caller that parses them. I want the ending kept as a value of its own: a category (completed, aborted, version refused, file refused, not started, device error), a fault kind, and a short reason. It is cleared when `tfr_main` begins and set at each place where the transfer ends.

In this file those places are `stop_before_sending` (aborted, "Update Aborted"), `check_version` (version refused), `report_short_read` (file read), the failure to open the file, the failure to start the thread, and the three successful ends: the full update, the check-only pass and the versions-only query. The two later stop checks in `send_packets` only compare `pause_status`. I will route them through a small helper that records an abort with an empty reason, because the display shows nothing at that point. The protocol layer has to record its own faults in the same way (reply errors, timeouts, transmit and receive failures), since most device errors start there. I still need to confirm that a later set overwrites an earlier one. In the version tests that pass, the run should end on the Set Mode refusal, so the last recorded fault has to be the one that ended it.

Progress is the second gap. The headless caller wants to know how many packets were accepted out of how many. I will keep two atomics in this file. The total is stored when `send_packets` starts, from `datafile.size / kFileBufSize`. The done count becomes `packet + 1` only after `check_rx_data` accepts the reply, so a packet that is sent but refused is not counted. Both are reset in `tfr_main`, so a new run never shows the numbers of the previous one, and a small getter reads them.

Stopping is the third gap. `set_tfr_stop` only moves from paused to stop requested, because the GUI stop dialog pauses first. A signal handler cannot open a dialog, so I need an entry point that moves from running to stop requested, or from paused if the transfer is already paused. From idle it does nothing. It runs inside a signal handler, so `pause_status` must be a lock-free atomic. A `static_assert` on `std::atomic<int>::is_always_lock_free` makes the build fail if that ever stops being true, which is better than adding a separate `sig_atomic_t` flag that every check would also have to read. The stop is then picked up by the existing check before the next message.

The transfer rate currently comes from the settings' `xferrate` inside the protocol layer. I will add it as a parameter of `tfr_main` and store it in a protocol-level `g_xferrate`. Any value outside 0 to 3 falls back to 0, so a bad command-line value cannot reach the MIDI sender. Every caller of `tfr_main` needs updating: the GUI start path probably passes its settings value, and the serial tests pass 0.

Tests should pin down the following. A completed transfer reports completed, with done and total both equal to the packet count. A status error at packet 3 reports a device error with the reply fault and the reason "Rx Msg Error(5:Write Error)", and progress of 3 of 32. A failed version comparison reports version refused with the version fault. A silent device reports the timeout fault.